When a run compares every scan's wavelengths with the first scan's, each later file is read a second time just to get its wavelengths. If that second read fails, the whole conversion stops. The UniSpec old-format reader should pick up each channel line's own wavelength during its normal read, so the comparison needs no extra pass.

Today the old-format Read walks out.target with a range-for. For each data line it trims it, steps back to the last blank and parses the tail as the target reading. It ignores the first field, which is the line's wavelength. The comparison in ComputeConversion then rebuilds a ScanLines over w.buffer and calls readWavelengths, so every later file is scanned twice. GER 1500 and UniSpec new format now fill ScanRecord::ownWaves while reading. The caller sizes that vector to the channel count only when it wants wavelengths, and clears it otherwise. I'll do the same here.

I'll switch to an indexed loop so target and ownWaves share the index c. When ownWaves is non-empty, I'll fill it with OwnWavelength(t) on the trimmed line. That gives NaN when there is no blank or the first field is not a number. The reader doesn't fail; it only records NaN, and the caller turns that into a warning. Setting ownWavesWhileReading = true in kUniSpecOldFormat enables the single pass. A test should pin down three things: matching wavelengths give no warning, a shifted wavelength warns with the difference, and a non-numeric wavelength warns about that channel number.